The hint search sometimes offers plays that the server's judge then refuses or reads as a different type. With wild cards in hand, it can suggest a triple whose single is a wild card, or three wild cards beside a single. The judge takes those four cards as a bomb. It can also suggest four-with-two shapes that the judge never reads as four with two, such as ones built with exactly two wild cards or with a natural pair among the six cards. Hints and bot plays should only offer cards the judge accepts as the hinted type. Every hint should be playable as labelled.

FindHints walks chain starts, uses TryChain and TryAttachments to build a Reading, and appends every complete reading to the output until kHintLimit is reached. There is no check that the cards, once played, are judged as the type the hint claims. TryChain has a special path for a single-rank group made entirely of wild cards at the wild rank when that rank is at most kRankTwo. In that case the wild cards stand as themselves, and no wild rank is recorded for them in the hint. The existing test said it openly: it checked only hints made of natural cards, because wild shapes "are read otherwise".

The cause is a mismatch in shape. Take four cards where the wild cards plus the natural cards of one rank add up to four. The judge can only read that as a bomb, so any non-bomb four-card hint of that shape is wrong. For four with two, the engine refuses six cards that hold exactly two wild cards or any natural pair. It also refuses four wild cards unless all four stand as themselves.

I could rework TryChain and TryAttachments so they never build these shapes, but that logic is spread over chain building and attachment choice. A single filter applied after a reading is complete is easier to read and to keep in line with the judge's rules. So I will add a predicate that takes the finished hint. It counts the natural cards per rank by taking positionRanks and removing the ranks listed in wildRanks. It also subtracts the wild cards that stood as themselves at the wild rank, because those were never recorded in wildRanks. TryChain therefore needs an out-parameter reporting how many wild cards it used that way (g), and FindHints threads it through. For the "most of one rank" count I look only from kRankThree through kRankTwo, so jokers and the unused slots don't count.

Order in FindHints matters. cardCount must be set before the predicate runs, since the predicate reads it. The kHintLimit break must come after the filter, so that rejected hints do not use up the limit and cut off valid hints that come later. Other callers of TryChain, if there are any, probably need the new argument too; that needs a check.

On the test side, the table case "triple with a wild single" should now yield only the soft bomb. The natural-only property test should become a test that every hint, wild cards included, is accepted by MatchPlay as its type and beats the table through MayPlayOver. Wild cards stand for the rank of their position, and a soft bomb is allowed to be judged hard. A case-based test should also cover the two-wild-card four with two, the natural pair inside it, three self-standing wild cards beside a single, and four wild cards that do and do not stand as themselves.